When the per-frame share of route searching is used up, code that picks sources by route distance decides from the routes it could still measure. A resource request that simply has to wait for the search gets marked as refused and held back. A station without an import bay gets judged unservable by component stockpiles and may end up in the no-route state. Both should wait for the route search and be asked again on a later update, and they should give the same answers once the searches have been made.

In RequestResources, a null result from pool.Spawn is always followed by NoteRefused(resource), on the assumption that a retry would meet the same sources and the same full pool. Now, though, Spawn can also fail because the search share could not hold a search. The pool apparently records this, and SpawnWaited tells me. So I skip NoteRefused in that case and keep the break. The next request may then find a source, for example a supply stockpile nearer than the bay. In UpdateStockpile, the slot's UpdateRouteState result is thrown away, and CanServeFromComponents returns a plain bool, so "not measured yet" reads the same as "cannot serve".

UpdateRouteState now returns false when the check was deferred. In that case the update returns early and does not go on. CanServeFromComponents takes an out-flag, undecided, which it clears first and which is passed through to the component manager's CanServe. CheckRoute in the slot then treats undecided like served and does not set NOROUTE_TO_RESOURCES. When undecided is set, CanServeFromComponents returns false, so callers that care have to check the flag; the slot's CheckRoute does. The test should run with a zero route-search share. It should pin down four things: Spawn returns null and reports that it waited; no path expansions run; requestsHeldBack stays 0; and the far seat station does not enter NOROUTE_TO_RESOURCES. After the share is back, Spawn should return the stored object from the nearer supply stockpile.